The league report escaping test fills in each pairing result by listing values in field order. That breaks, or silently puts values in the wrong fields, whenever the pairing result record's members are reordered or extended. The test should set each value by name so it keeps describing the same games.

In NamesAreEscapedForEveryFormat, every off-diagonal cell of report.results.results gets a five-element brace list: 6u or 3u, then 3u, 1u, 0u and 100u. That list only means "player 1 wins, player 2 wins, draws, something zero, turn sum" while PairingResult keeps exactly that member order. With the record's layout probably changing, the list either stops compiling or quietly shifts numbers into the wrong members. The test would then exercise different data without anyone noticing.

I'll skip the diagonal with an early continue. For the other cells I'll take a reference to the cell and assign player1Wins, player2Wins, draws and turnSum by name, keeping the old values. I won't set the fourth field, the one that was 0. That relies on the cell already being zero, which probably holds if the results storage is value-initialized, and I should confirm it. Naming the fields is sturdier than rewriting the braces to match the new order. The test's expected output for the escaped names should stay exactly the same.